The GUI wrapper cannot yet build the station editor form or the options actions. Three things are missing. There is no way to show the library's own modal message box with chosen button captions and a warning sign. There is no plain background panel that can be framed or shaded. Text boxes cannot force upper case or accept only whole numbers that fit in 32 bits.

The header currently declares form-level calls such as EZ_RESIZEFORM, EZ_SETFORMKEYS and EZ_BRINGTOFRONT. It also declares controls like EZ_LABEL, EZ_TEXT, EZ_FRAME and EZ_STATUSBAR, and each takes a props string of letters. Which letters mean what was never written down beside the declarations. The new station editor needs more than these calls give it. It needs a cume box that only takes digits, a shaded band and a framed area behind rows of controls, and a message box whose buttons it can name. So I am declaring EZ_MSGBOX, which takes the form it is modal over, the text, the caption and "|"-separated button captions. "{!}" in the text shows a warning sign, and the call returns the number of the button chosen. I am also declaring EZ_PANEL with "F" for framed and "I" for shaded. I would rather add a panel than reuse EZ_FRAME, because EZ_FRAME takes caption text and a panel has none. The panel is lowered, ignores the mouse and takes no focus, so it stays behind the other controls.

For text boxes I am adding "U" and "N" as props letters, handled by validators. The "N" check needs care at the edges. It should accept an empty box, refuse any character that is not an ASCII digit, and refuse values above 2147483647, including strings of digits too long to convert. I am writing the full letter table into the comment so callers know it. A test should pin down three cases: "2147483647" is accepted and "2147483648" is refused, non-ASCII digits are rejected, and pasted lowercase text comes out upper case.